Importing a label table from a text file without a byte-order mark always treats the bytes as Windows-1251. Files that editors now save as UTF-8 by default therefore come in as mojibake: "Метка" arrives as "Рњ…". Unmarked text that is valid UTF-8 and holds letters beyond ASCII should be read as UTF-8. Other unmarked files should still read as Windows-1251.

Today DecodeTextFile checks for a UTF-8, UTF-16 LE or UTF-16 BE mark. Anything without a mark goes through DecodeCp1251. The test case Utf8BytesWithoutMarkAreWindows1251 pins that: "\xD0\x9C" comes out as "Рњ". I want unmarked input to be accepted as UTF-8 when it has at least one byte at or above 0x80 and CleanUtf8 returns it unchanged, meaning no byte would become U+FFFD. Pure ASCII stays on the Windows-1251 path, which decodes it the same anyway. I prefer this check to a statistical guesser because real Windows-1251 letters almost never form valid UTF-8: a lead byte there is followed by another letter, not by a continuation byte. DecodeTextFile also leaves the anonymous namespace and gets declared in the header. The header comment on DecodeTextLines needs the new rule too.

The tests should cover valid unmarked UTF-8 with a CR LF, which must give "Метка" and "A". They should also cover the edge case: "\xD0\x9C" followed by "\xC0", which does not continue a sequence, must turn the whole file back to Windows-1251, giving "РњА". The import round-trip test should probably also re-save an export as unmarked UTF-8 with LF line ends and check that it still reads back the same.